Every progress line is built in a string that the progress object keeps only as scratch space. That buffer lives on the heap, can grow without limit and stays in the object between lines. A line has a fixed shape, so I would like it built from a bound that is known in advance, with no scratch state kept in the object. The output must stay byte-for-byte the same. The shared fixed-point formatter should also state its supported precision, at most 4, and reject anything larger with a clear error instead of a misleading one.

Today `Progress::draw` clears the member string `line_` and appends to it. It adds the prefix, the percentage through `append_fixed` at precision 2, the current and total counts through `append_integer`, the block-time label and the seconds at precision 4. It then hands the string to `ascii_text`, which copies the bytes into a one-byte `PyUnicode` object. Keeping `line_` avoids an allocation per block, but the object carries mutable state that exists only for formatting. The string can also grow to whatever the widest fallback formatting produced.

The shape of the line is fixed, so its maximum length is computable. The four literal pieces have known sizes and a `uint64_t` has at most 20 decimal digits. A double in fixed notation with four decimals needs a sign, up to 309 integer digits, the point and four digits. I will name that last bound as a constant and size a stack array in `draw` from these pieces, plus one byte for the '/'. `line_` then goes away from the class. To write into that array, the formatting helpers have to return a `char*` end pointer instead of appending to a string. So the exact half-to-even path, the `to_chars` fallback, integer writing and literal copying all become pointer-writing helpers, and `ascii_text` takes a start and an end. `append_fixed` stays as the public entry point. It writes into a local buffer of the same bound and appends the result, so any other caller keeps working.

I could keep `line_` and only reserve capacity, but that leaves the state in the object, and the bound still has to be derived. I could also keep a 400-byte buffer in `append_fixed`, but that only holds if precision is limited. So I want the limit explicit. Today a precision outside 0 to 4 falls through the exact path to `to_chars` with a 400-byte buffer. A large precision then fails with an `OverflowError` saying "value too large to format", which blames the value instead of the precision. From now on, a precision below 0 or above 4 raises `ValueError` before anything is written. The header comment should say so. That in turn is what makes the fixed bound valid for every call.

Edge cases. NaN and infinity skip the exact path and reach `to_chars`, which writes short text well within the bound. A negative seconds value gets its sign from the one byte already counted. A huge finite value takes the fallback and needs at most the 309-digit bound. The percentage can exceed 100 when `current` is larger than `total`, but it is still a finite double and stays within the same bound. The `total == 0` check still raises `ZeroDivisionError` before anything is written.

`append_integer` loses its external definition. It was outside the anonymous namespace, so other files may declare or call it. That still needs a look, and any caller would need a replacement. The `<algorithm>` include is for `std::copy`.

Tests should pin down several things. The drawn line must be byte-identical to Python's f-string output for ordinary values, for `current` and `total` at `UINT64_MAX`, for a percentage well over 100, and for negative, NaN and infinite seconds. `append_fixed` at precision 4 for a value near the largest double must match Python exactly. `append_fixed` with precision 5 or -1 must raise `ValueError`. Half-way cases at precision 2 and 4 must still round to even.